Every class registration restates the class's own name as a string and names its parent's StaticClass by hand. Both facts already sit in the class declaration, so they can drift out of sync. Registration should take the name and parent from the declaration alone, with nothing repeated.

Right now each StaticClass builds its TClass through TClassDef<T>("Name", &Parent::StaticClass()), and FW_CLASS(T) in the header records only the class itself. A renamed class or a changed base can leave a stale string or a wrong parent pointer. Nothing catches that at compile time, and streaming or class lookup would then quietly misbehave. TCustomForm, TForm and TApplication in this file follow that pattern, as do controls, tests and the setup forms elsewhere.

Since the header already states the base in the inheritance list, I'll have FW_CLASS take the parent as a second argument, as in FW_CLASS(TForm, TCustomForm). TClassDef<T>() can then derive the name and parent from T. Chained calls like Creatable, String and Enum stay as they are. Every FW_CLASS use and every TClassDef call has to change together, including namespaced parents like fw::TForm. TClassDef probably stringifies the name inside the macro, and whether the name keeps or drops a namespace prefix still needs a look. Tests should pin that ClassName and ClassParent match what was previously passed by hand, e.g. TForm's parent is TCustomForm.